The launcher always opens at 1024×740. On small screens such as 1280×720, or 1366×768 with a panel, the window runs past the work area, and controls like Exit, the key list and Display get cut off. The launcher should fit the available screen area and keep its design size wherever there is room for it.

Right now the Launcher constructor ends with a fixed resize(1024, 740), whatever screen it lands on. Once the window manager adds its borders and title bar, that no longer fits on a 740-pixel work area. The search panel also asks for a minimum height of 8700 twips, so the layout can't shrink even if the window does. I'll keep the design size as kDesignSize. A static restoredSize(available) will bound it by the screen's available size minus a rough 16×40 frame allowance. The constructor uses screen()->availableGeometry() when there is a screen and falls back to the design size when there isn't. Making restoredSize static lets it be tested on made-up geometries, without a real display.

A smaller window only helps if the contents give way. The SearchPanel's minimum height has to drop, and its resizeEvent should stretch or shrink lstKeys down to a few rows, with cmdDisplay kept just under it. The tests should check several things. The restored size plus the frame fits inside the work area, and 1024 or 740 is kept whenever there is room for it. The launcher's minimumSizeHint fits within that size. At each tested size, Exit, the key list and Display all stay fully inside the window. And a maximised window fills the work area.